When HTML mail is bounded for viewing, the text of a style sheet is entity-escaped like ordinary text. "td > p" becomes "td &gt; p" and "&" becomes "&amp;", so the CSS no longer works and formatted mail loses its styling. Style sheets should come out as written. Nothing inside one may close it early. When the style element itself cannot be kept, its text must not leak into the output as markup.

Today the Writer sends every text, whitespace and CDATA node through AppendEscaped, whatever its parent is. Inside a style element that is wrong. Style content is raw text, so entities are not decoded and selectors and strings get mangled. The fix is to check whether the text's parent is a style element and, if so, copy the text as it stands. The one exception is a "<" followed by "/": I write it as "<\/". To CSS that still means "</", but it can no longer end the element or open a tag in the rest of the output. Dropping style sheets entirely would also avoid escaping, but it would throw away exactly the formatting this code tries to keep.

Raw text only works inside a real style element. If the element is over the depth limit and is not kept, its children would probably still be written, because they are attached to the style parent. The text would then land unescaped in ordinary content, and something like "<table" would read as tags. So when the element is not kept, I return early and the sheet is left out. MeasureNesting also has to change. Its assumption that every unescaped "<" is a tag no longer holds, so it must skip from a style tag to "</style>" and treat a missing end tag as unbalanced. Tests should check that a sheet containing ">", "&" and "</b>" comes out verbatim, with "</b>" turned into "<\/b>", and that the result is balanced. They should also check that a style sheet too deep to keep adds no table to the output.